When a Postman collection is imported, a raw body marked as text, JavaScript, HTML or XML arrives with no Content-Type row. Servers then get the body with no declared type, or with a wrong one. Each such body should carry the type its language implies, as a visible and editable header. This should not happen when the request already sets a type or the body is empty.

Right now applyRawBody copies the raw text and reads the language from the body options. It uses the language only to choose between RequestBodyType::json and raw. A JSON body still gets application/json when it is sent, because the sending code adds that type when none is present. A raw body gets nothing, so the language is thrown away. I could do the same as JSON and add the type at send time. But a raw request made by hand has no language, and a header written at import time shows up in the request where the user can change it. So I map text, javascript, html and xml to their MIME types and append a Content-Type row after the existing headers.

I only add the row when the body is not JSON and is not empty, the language is one of those four, and no applicable header already has the name Content-Type, compared case-insensitively. A disabled content-type row does not count as setting one, so the new row still goes in next to it. The test should cover each language, a header already set, a disabled one, an empty body, and a JSON body that stays without a row.